Many shell test fixtures that run on the test survey copy the same setup: write survey.KRV, start the shell on it, check that the first profile is current and that its window is open, and keep the window number. Put that setup in one shared place, so the fixtures cannot drift apart.

Today SurveyProfileWindow derives from Shell. Its SetUp writes the survey into tempDir(), starts the shell with survey.KRV, asserts ICURPROF is 1 and IWINPROF is positive, and stores the window in its own `int win`. ExportFailure, PictureCommands, PlotLabelCommands, ViewCalculate, ViewDialogCommands, ModelCommands and ExportCommands each do nearly the same thing. They differ in small ways. Some write to "survey.KRV" relative to the working directory and others to tempDir(). Some check ICURPROF and others skip it. ViewCalculate also checks PNAME is "GRAV-100". These differences are accidental, so the fixtures should share one base class, SurveyShell, in app/SurveyShell.h.

SurveyShell has to provide the protected `win` member that the helpers here use. SurveyProfileWindow then needs no SetUp of its own and loses its `win`. Its model() and section() accessors stay as they are. Fixtures that do extra setup, such as ModelCommands checking NBOD or ExportCommands recording NSTAT, must call SurveyShell::SetUp() first. Helpers that switch profiles reassign `win`, so the member has to stay writable.

I still need to look at which checks SurveyShell will make. The current fixtures check ICURPROF and IWINPROF, and some also check the GRAV-100 name. I also need to confirm that writing survey.KRV into tempDir() matches the directory the shell starts in. The existing tests running unchanged on the new base would pin this down.